The item collection and the button bar of the display panel each carry their own copy of the same collection plumbing. That covers finding the owning panel, naming and adding a hidden control for a new entry, removing an entry's control, and the automation members Remove, RemoveAll, Count, the enumerator, GetIndexOf and Item. The copies can drift apart, and a fix to one is easily missed in the other. I want a single shared implementation behind both collections. Scripts and clients must see exactly the same behaviour as now, including generated names, insertion positions, removal by selector and enumeration.

Right now clsKVXCollection keeps its entries in m_items and clsKVXButtons keeps them in m_buttons. Both define Panel() as PanelOf(m_owner, kSource). Both have an IndexOfObject that wraps the pointer in a CVariant, and a Clear that walks from Count() down to 1, running RemoveAt inside TryStep. Both also have member bodies for Remove, RemoveAll, get_Count, get_NewEnum, GetIndexOf and get_Item that differ only in which member they use. Adding an entry is duplicated too. Each class takes the name, falls back to FreeName with a prefix when the name is empty, calls Controls().Add on the right area, holds the extender in a CComPtr, hides it, inserts at InsertionPoint(atPosition) and attaches the control.

Nothing is broken. The problem is that the two copies must stay in step by hand, and the only real differences are small. The button bar starts its fire timer on the first add and stops it when the count reaches zero. The item collection detaches a param or an action through dynamic_cast. Everything else is identical, so it belongs in one place.

I'll rename both stores to m_entries and move the shared pieces into a common base, probably templated on the class. Those pieces are Panel, IndexOfObject, Clear, the automation members, an Insert that wraps InsertionPoint, and two helpers: AddEntryControl and RemoveEntryControl. RemoveAt stays in each class, because that is where the per-type work happens. The shared Remove, RemoveAll and Clear have to reach the derived RemoveAt, so the base needs a way to dispatch to it. I keep RemoveAt's own order: the control is removed first, then the entry is detached, then it is erased. The buttons' RemoveAt still stops the timer after the erase. Each AddItem or AddButton keeps its own object creation and its own follow-up: ApplyDefaultLayout for buttons, and the param or action specifics for items. One alternative is to move the whole of AddItem into the base, but the buttons' timer start sits between creating the control and creating the object, so only the control creation can be shared cleanly. AddEntryControl gives the key back through an out parameter and returns the held CComPtr, so callers pass control.Get() to Attach.

There are edge cases to keep. An empty name must still yield FreeName with the same prefixes: "Button" for the bar, and the caller's prefix for items. The control must still be hidden before it is attached. The extender must be owned by a CComPtr before anything else can throw, so the timer start and object creation don't leak it. RemoveAll throws at its first failure, while Clear swallows failures one step at a time. Both walk from the end, and that split has to survive. Remove stays silent when RemovalPosition returns 0. CountDown in the button bar already walks Snapshot(), and it must use m_entries.Snapshot() too.

Other work follows from the move. The EnumVariant include leaves both files and goes wherever get_NewEnum ends up. Each dispatch table still has to route to the same members, and I need to check that the table builds against members that now live in the base. The other callers of the old names, ItemControl and At, switch to m_entries.

For tests, I want scripted calls on both collections to pin down the same behaviour. Count must follow adds and removes. Item and GetIndexOf must resolve both names and positions. Remove must accept a name or an index and ignore an unknown selector. RemoveAll must empty the collection. Enumeration must come out in insertion order, including inserts at an explicit position. Unnamed adds must get generated free names. For the button bar, removing the last button must stop the fire timer, and a re-add must start it again.